When a write touches only XMP dates, the Exif version a photo declares is still allowed to rise, as if Exif tags had been written. The version should rise only when the write actually puts tags into Exif. A photo whose Exif block the user never touched should keep the version it declared.

Today `mayChange`, for `Operation::Write`, lets "EXIF:ExifIFD:ExifVersion" differ on every write through `isRaisedVersion`, whatever tags are written. The writer side matches this: `WhatMayChange::mayDifferUnnamed` allows the version entry to change whenever `m_request.written` is non-empty. So an XMP-only write may bump the version, and the zoned-dates road expectations even pin it to "0231". I am narrowing the writer so the version may differ only if some written tag has `place == Place::Exif`.

On the test side, I am dropping the blanket exemption rather than adding a check on where the written keys live. A write that does touch Exif offset tags probably already lists the version in its written or required tags. That still needs a look, because if it doesn't, such tests will now fail. The zoned-dates expectations should also stop asking for "0231" and instead assert that the version stays as the photo held it after an XMP-only date change.